When I digitize a log image that was converted from a LAS file, the image usually sits beside that file under the same base name, for example well.tif next to well.las. Save LAS As in the digitize window then offers well.las as the file name, in the same folder. A quick click on Save, followed by accepting the overwrite prompt, replaces the original source data with the digitized curves. The offered name should not point at a LAS file that already exists beside the image, so that the source LAS cannot be overwritten by accident.

Today DigitizeWindow::saveLasAs builds a FileDialogRequest whose initialName is the image's completeBaseName plus ".las", with initialFolder set to the image's absolute path. A log at well.tif is therefore offered well.las in its own folder. When that file is the LAS the image came from, overwrite confirmation is the only thing between a hurried Save and lost source data. My fix is narrow. If the image's directory already holds a file with the plain name, I offer the base name plus " digitized.las" instead. Otherwise I keep the current name, so nothing changes for logs without a LAS beside them. Checking existence through image.dir().exists needs QDir included. I considered moving the default folder or always adding a suffix. Both change behaviour for every user, and the clash only matters when the file really exists. I am not checking whether "well digitized.las" exists too. That name is the window's own output, and replacing it is still caught by confirmOverwrite.

The test fixture currently hardcodes /logs/well.tif, which does not exist on disk. I make its image path an optional constructor argument so a test can point it at a temporary folder. Every existing test keeps the default. The depthOf helper goes, and its comment about 10 rows a foot with 1000 ft at row 100 moves next to the DepthRegistration it describes.

The new test writes a tiny well.las into a TempFolder and builds the fixture with well.tif in the same folder. It traces and keeps a curve, then scripts the save dialog to choose out.las. It checks that the recorded initialName is "well digitized.las" and that well.las still holds its original bytes. This pins down both the offered name and that the source file is left alone.